Nearest-neighbour affine warps currently send every output pixel through the border-aware row path. That path exists for points that may fall outside the source, and it pays that cost even across long stretches of a row where every point certainly lands inside the image. On typical warps most of each row is like this, so nearest warps are slower than they need to be. I want a faster path for the interior stretch of a row, with an AVX2 form. Its output must match the existing scalar nearest result byte for byte, including at exact half-pixel positions.

Today the nearest affine warp calls nearest_row_scalar or nearest_row_avx2 for each run. For every pixel these compute the f64 source point from the WideMatrix, round it and handle the border. Interior pixels pay for border handling they never use. The fix has three parts: the warp driver finds, per row, the span whose points all round into the source, a kernel handles that span with no bounds test, and the border-aware row covers the rest. The driver's side of this, rounds_inside and nearest_inside_span, goes in another file. That side also probably needs the TILE_ROWS array of spans wired into warp_per_pixel, and a new affine_nearest_inside entry in KernelTable filled in for both the scalar and AVX2 tables.

The scalar kernel is simple. It computes the row terms m[1]*dy+m[2] and m[4]*dy+m[5] once, then rounds each point with std::round through saturating_i64, exactly as the row kernel does, and copies channels bytes. The caller guarantees the point lies in (-0.5, width-0.5) x (-0.5, height-0.5), so the rounded u and v are valid indices without clamping.

In the AVX2 kernel the hard part is rounding. std::round rounds half away from zero. AVX2 has no such rounding mode, and truncating v+0.5 is wrong, because 0.49999999999999994 + 0.5 rounds up to 1.0 in doubles. I add BELOW_HALF, the double just below one half, and truncate with _mm256_cvttpd_epi32. For v in (-0.5, 2^31-1) the sum rounds into [r, r+1), so truncation gives r. At v = k+0.5 exactly, the sum rounds up to k+1, which matches half-away. Negative inputs above -0.5 truncate toward zero and give 0. The int32 conversion limits the range, so the kernel falls back to scalar when the source length reaches GATHER_LIMIT. It also falls back when count < 8 or length < 4. The point arithmetic must match the scalar form: m0*dx + row_x, with the row term computed first. Otherwise points near a half would round differently.

The kernel works eight pixels per block, converting two sets of four doubles and joining them with _mm256_setr_m128i. Offsets and the gather copy come from bilinear_avx2::offsets and copy_pixels. A tail of 1 to 7 pixels is handled by clamping the block start to count-8, which rewrites a few pixels with identical values. This avoids a scalar tail, and count >= 8 guarantees the clamp is valid. The gather reads four bytes per pixel, so a block near the last pixel of a 1- or 3-channel source could read past the end. reads_fit checks each block against length, and any block that fails goes through the scalar kernel. I could have used masked gathers or padded the source instead, but the check is cheap and only blocks at the end of the source fail it.

The driver's span trim depends on points moving monotonically along x, so a run whose two ends pass is inside throughout. Separately, fill_pixels for three channels gets a faster doubling memcpy, because outside spans are now filled in bulk.

The test should compare affine_nearest_inside against the scalar affine_nearest_row on runs found pixel by pixel to lie inside. It should cover random matrices and exact half-pixel offsets such as 0.5 and 40.5. It also needs offsets of BELOW_HALF, including a matrix that is constant at BELOW_HALF and one offset by -BELOW_HALF. It should use 1 and 3 channels on guarded buffers, so that a read past the last byte is caught, across many widths and heights.